Tovik Hub's executable does not open a window yet. Today it builds the start-up state, prints "tovik-hub: the window backend is not built yet" and exits. The entry point should start the real GTK window shell, serving the web interface that is compiled into the program. It should report a clear error and exit non-zero if the shell cannot be created. It also needs to support being launched by a WebDriver with `--automation` for end-to-end tests.

Right now main reads the environment, calls build_app_state with the login shell path from SHELL, prints a placeholder message and returns 0 or 1 depending on whether the state was built. Nothing ever runs. Now that a GTK shell exists, main should fill in its options and hand the shell to run(), which takes argc, argv, the shell and the asset table. I expect run() now does the environment and app-state work itself. I still need to check that it reads SHELL and calls login_shell_path, since main stops including that header.

The options need several things. The first is an asset resolver that looks a path up in the embedded table and returns the bytes together with the content type, or nothing when the path is absent. The second is the content security policy. The third is an is_local_page predicate, which matters because deliver_ipc now passes local_page to the command gate, and by default only local pages in the main window may call commands. I keep every argv entry in args and set automation only when an argument equals "--automation" exactly. If create fails, I print the error to stderr with the tovik-hub prefix and return 1. The lambda captures the table by value so it outlives main's locals if the shell calls it later. Tests on the headless shell should pin down that a non-local page is refused with the "not allowed" error.